DecodePool protects its shared state with a plain mutex. Nothing records which fields that mutex guards, or which helpers expect it to be held, so the compiler cannot catch a field touched without the lock or a `...Locked` helper called from the wrong place. The pool's fields and helpers need the same compile-time lock checking that other thread-shared classes are getting, so that locking mistakes show up as build diagnostics.

DecodePool keeps its queue, running list, worker bookkeeping, observer, counters and stop flag under one `mutable std::mutex mutex_`. Only naming conventions say which code holds it: `growLocked` and `ownedLocked` are meant to run under the lock, and `queue` and `workerMain` take it themselves. Clang's thread-safety analysis can enforce these rules, but only if the mutex is a type that carries capability annotations. So I am moving the pool to the project's annotated `Mutex` from the thread-safety header, the same header the other classes now include. The standard `<mutex>` include goes away. Every data member after the condition variables gets `GUARDED_BY(mutex_)`. The two `...Locked` helpers get `REQUIRES(mutex_)`, and `queue` and `workerMain` get `EXCLUDES(mutex_)`.

The work is in the source file. Each `std::lock_guard` and `std::unique_lock` on `mutex_` probably has to become the project's lock wrappers. The condition-variable waits on `work_` and `finished_` then have to go through the wrapper's wait calls, with predicate lambdas marked `REQUIRES(mutex_)`, as DoneSignal does. Any spot that reads a field, such as `taken_`, outside the lock will now be flagged and needs to take the lock or be restructured. `observer_` is probably called back somewhere, so I need to check whether it is invoked while the lock is held. The check here is a clean Clang build with the analysis turned on, plus the existing pool tests still passing unchanged.